Engine sources include each other by bare filenames such as "sqlite_db.h", and the catalog database wrapper is named for SQLite instead of for its role. Engine headers should be reached by a full "testserver/engine/..." path and the catalog database type named for what it holds. That makes includes unambiguous and names clearer.

DatabaseDirectory::create builds a new database by removing any leftover partial file, opening a SqliteDb in CreateNew mode on the partial path, and running createCatalog with the given collation or kDefaultCollation. Once that scope closes, it renames the partial file into place. Its includes are bare names that depend on the include path pointing straight at the engine directory. The wrapper is being renamed to CatalogDb in catalog_db.h, alongside CatalogStatement, CatalogTransaction and CatalogDbError. The session, select executor and catalog file writer are moving to the same qualified "testserver/engine/..." form, so this file has to follow or it stops compiling.

I keep the logic exactly as it is and change only the include lines and the type named in create. A forwarding alias or a shim header would leave two names for one thing, so I rename outright. One thing still needs checking: whether any other engine file or test still includes sqlite_db.h or names SqliteDb. The existing tests for creating a database should pass unchanged. That includes the partial-file-then-rename sequence and the default collation being used when none is given.